When I start editing a cell in the data-entry grid, the pending consistency check pauses. If I then abandon the edit with Escape, or the entry is refused, the check never resumes. A finding I had just fixed stays in the report until I make some other change. An abandoned edit should let the owed check run again.

Today GradeED connects the grid's editStarting to TMain::PausaConsistenciaED, so the on-the-fly timer stops while a cell is being edited. A committed edit presumably counts as a change and rearms the check through AtualizaConsistenciaED. An edit that closes with nothing taken never reaches that path, so a check that was owed before the edit stays paused. I'll listen to GridView::editClosed and call AtualizaConsistenciaED there. That gives the check its five seconds back.

I don't want to rearm blindly on every close, though. That would schedule a check when nothing was owed. So I gate the call on Janelas()->VerificacaoPendente(). I also guard against a null main object or null Janelas. I still need to confirm that a committed edit doesn't end up scheduling twice, but rearming a timer is probably harmless anyway. The test should cover the whole sequence. Make a change so the check is owed. Type a digit into a cell and assert the timer stops. Press Escape and assert the timer is active again. Firing the timer should then update the report once.